Two whisper code paths, the shard-presence check and the variant download, each parse "model.safetensors.index.json" on their own. Their rules for which shard names they accept differ, and both differ from the weight store's own index reader. They should all follow one set of rules, so that a model that downloads also loads.

Today WeightStore::openIndex reads the index, validates each entry, and groups tensor names by shard into byShard, then opens each shard beside the index. Meanwhile shardsPresent only rejects shard names containing '/'. downloadVariant also rejects empty names and names starting with '.', and it throws WhisperModelError. That gives three sets of rules that can drift apart. I'll lift the parsing and grouping part of openIndex into a free function, readShardIndex, that returns the shard-to-weights map and throws ModelFileError. openIndex then just iterates it. I'll declare it in the header, with <set> included there, and document the throw conditions. I'm making it a free function instead of a WeightStore static because callers want only the shard list, not opened files.

Then shardsPresent can keep only its empty-map and is_regular_file checks, since its catch of std::exception still turns a throw into false. downloadVariant takes shard names from the map, and its doc comment should say it now throws inference::ModelFileError for a bad index. I still need to check that the existing validation in openIndex really rejects the cases the download path rejected: empty names, names with '/', and leading dots. Tests should cover each of those, a non-object weight_map, and a non-string entry.